The fake disk description used in tests has no way to model an unpack that goes wrong: a byte in an extracted file that differs from the archive. Scenarios that check how a corrupted 7-Zip extraction is detected cannot be written today. The setting must also survive the JSON round trip.

Right now DiskFrom reads a disk description from JSON with Take for the property lists and TakeOptional for vanishAfterBytes. DiskJson writes the same fields back out, emitting null when vanishAfterBytes is empty. I am adding a boolean to DiskDescription, flipByteAfterUnpack, defaulting to false. It means one byte of the largest file 7-Zip unpacked differs. So both directions of the conversion need to carry it, or a scenario saved and reloaded silently loses the fault.

Because the field is a plain bool with a false default and no "absent" state, it does not need the optional handling that vanishAfterBytes uses. I can use Take on the way in and assign the value directly on the way out. I still need to check whether Take leaves the default alone when the key is missing, so that older scenario JSON keeps loading. The fake disk, or whatever performs the unpack, still has to act on the flag; that code needs a look. A test should round-trip a description with the flag set and with it absent.